At the standard 80×24 terminal size, the mail reader does not handle long mails well. A mail longer than its panel should wrap at the panel's width. It should keep whole words on a line and break a word only when that word is wider than the panel. A mail taller than the panel should scroll with the usual move keys, both the arrows and j/k. Fetching the same mail again should keep the scroll position. This has to work in English and German, because players read long letters in an ordinary terminal and need to reach the end.

The mail reader tests already check that a mail's content is shown and that control sequences from other players cannot drive the terminal. No test yet checks how a long mail behaves at 80×24. The sibling work in this round has the same goal in other places: release notes are wrapped once at their box's width, manage rows cut names instead of prices, bank labels stay on one line, and script editor titles end in "…". The mail reader belongs with these, and it needs its content wrapped at the panel's real width and scrollable when it is taller than the panel.

In the reader I want word-wrapping at the panel width. A word should break only when it alone is wider than the panel. The fixture exercises that with an absurdly long word. The content has to be able to scroll. The move keys down/j and up/k should move it, and the offset should survive a refresh ("r") when the refetched mail is the same one. If the offset were reset on every fetch, the reader would jump back to the top under the player. I probably want to key the preserved offset on the mail's ID, so that a different mail still starts at the top.

There are edge cases to cover. Scrolling must clamp at the bottom, so thirty presses should leave the last line, "Yours, Brann", in view and not run off into blank space. It must clamp at the top in the same way. The first line must leave the view once the end is reached, which proves the content actually scrolls rather than just growing. Wrapping must measure display width, not bytes.

The test should build a mail with one long paragraph followed by twelve ledger lines and a sign-off, then run it in "en" and "de". For each language it should compare frame snapshots at 80×24. It should assert that "with a runner. Count it " appears on one line, which pins whole-word packing, and that the sign-off is hidden at first. After alternating down/j it should see the sign-off and no longer see the greeting. It should then check that "r" keeps the place, that alternating up/k returns to the top, and finish with "esc". One extra snapshot in English fixes the scrolled-to-end frame.